The simulated UI transcript cannot show two real faults. A confirmation question may be owned by the hidden main dialog, which then takes the keyboard. A report may not be painted before the program sleeps or works without pumping messages. Tests need to be able to check both: which window owns each dialog, and what is still waiting to be painted at each pause.

Today a UiEvent of kind kCreated carries only the title in text, and kSleep carries only the milliseconds in value. So a test cannot ask who owned a new message dialog. It also cannot ask whether a progress or wait report was painted before the job slept. Both faults are visible to a user: a question owned by the hidden main dialog hands it the keyboard, and a report that is still invalidated during a sleep leaves stale text on screen.

I am extending the two existing kinds rather than adding new event kinds. kCreated's value will hold the owner's template ID, with 0 meaning no owner. kSleep's text will list the windows that still need painting as space-separated "dialog:control" entries, left empty when nothing is pending. Keeping these on the same events means existing filters such as EventsOf(kSleep) still work. The simulator probably needs to record the owner at creation time and collect pending paint regions when Sleep is called; I still need to look at how it does both.

Tests should pin down the ordered list of message-dialog owners across start, wait, updater and progress. They should also check that every sleep's text is empty, including after a question that covered the progress dialog.